Label text that is wider than its control is drawn on a single line and clipped at the box edges. A message box's question, for example, is cut off instead of showing in full. Labels should wrap long text onto more lines inside their place and keep their left, centre or right alignment. The wrapped block should stay vertically centred. Text that fits, and text in other kinds of controls, should render exactly as it does now. Without this, users cannot read longer messages.

TextPainter::Draw builds a Pango layout, reads its pixel extents, and places the logical rectangle inside the box. For centre and right alignment it offsets x by half of, or all of, the width the layout does not fill. It centres y vertically, then subtracts logical.x and logical.y at cairo_move_to. The layout never has a width, so Pango lays the text out as one line. Anything past box.Width() is lost to the cairo_clip. Painter::PaintControl calls Draw for every control, and labels carry the long messages.

I add a wrap flag to Draw and have Painter pass true only for ControlKind::kLabel, so buttons and other controls keep their current behaviour. I wrap only when the unwrapped logical width exceeds the box. In that case I give the layout a width of box.Width() * PANGO_SCALE with PANGO_WRAP_WORD_CHAR, so a very long word still breaks. I could keep computing the x offset by hand, but that only shifts the whole block. Each wrapped line needs its own alignment, so I map TextAlign onto Pango's alignment and let Pango place the lines within the width. After that I re-read the extents, because the height grows and logical.x now carries Pango's offset. For that reason I fold the logical.x correction into x before the wrap decision, and the logical.y correction into y after it, instead of applying them at move_to. Lines that still don't fit vertically are clipped as before.

A test should render, offscreen, a label whose text is longer than its box. It should check that pixels appear on more than one row and that none fall outside the box. It should also check that short label text and a long button caption come out unchanged. The new OffscreenRender constructors that take a Layout, optionally with an ImageCache, make this easy to do without a Window.